Formatting SQL line breaks is slower than it needs to be on large inputs and on callers that format many statements in a row. Each call builds a fresh output string and zero-fills all of it before writing anything, which is an extra pass over memory. A caller cannot hand in a string to reuse between calls either. I want an overload of FormatSqlLineBreaks that writes into a caller-supplied string and reuses its storage, and less per-call overhead in the bulk scan. Output must stay byte-for-byte the same, including which bytes count as delimiters around keywords.

Today FormatSqlLineBreaks constructs its result as a std::string of n + n / 4 + kSlack zero bytes, so the whole estimated output is written once with zeros before any formatted byte lands. When that runs out, Grow resizes to the larger of double the size and length + needed, which zero-fills the new tail the same way. For big inputs that fill is its own sweep over memory. Nothing lets a caller keep a string between calls, so every statement pays for an allocation and the fill.

I'll split the work into a void overload that takes the output string and a thin wrapper that keeps the existing signature. Inside, I reserve the full estimate but resize only to the larger of the string's current size and min(capacity, kFillAhead). Bytes a previous result left behind are reused untouched, and fresh storage is zeroed a stretch at a time, just ahead of the writes, while it is still in cache. Grow then has two regimes. Inside the reserved capacity it steps forward by roughly kFillAhead, never past capacity, and always covers length + needed + kFillAhead. Past capacity it doubles as before. I'm not counting on a standard way to skip the fill. Writing into a raw buffer and copying into a string afterwards would trade the fill for a copy, so that doesn't help. The final resize(length) truncates any old contents. The text must not point into the output string, and the header has to say so.

The bulk pass also does more than it needs to. AddMasks16 finds whitespace with four compares and three ORs. Taking every byte up to the space with one min and one compare is cheaper, but then control bytes such as \x01 or \x1F become candidate starts. So MatchKeyword has to take the actual byte before the candidate and AND both keyword matches with kDelimiterMask of that byte. That byte is a space at offset 0, matching the rule that the start of the text counts as a delimiter. The carry of bit 63 into the next block can now also be a control byte. That is fine, because the byte before is re-read at match time. I need to confirm that kDelimiterMask is all-ones exactly for TAB, LF, CR, space and the parentheses. I also need to check that KeywordAt checks the byte after the keyword against the real delimiter set, not the widened mask. The letter test moves to one add and one signed compare: after OR 0x20 and adding 0x80 - 'a', only "a" to "z" fall below -128 + 26, and bytes from 0x80 up land above.

The places array, with its four unrolled writes and the hand-written CountBits, exists only to flatten candidates before matching. I'll keep one candidate mask per block and walk its set bits directly in the matching loop. Each match stays independent of the others, so the overlap the comment relies on remains, and CountBits can go.

Edge cases: a reused string that is larger than the new result, where the stale tail must vanish. A reused string that is smaller than the reserve, where the first resize stops at capacity or kFillAhead. Output that outgrows the estimate, where both branches of Grow are hit. A candidate at offset 0 of the text, where s[at - 1] must not be read.

Tests should pin three things. First, control bytes below the space are not delimiters in the chunked path. That needs input longer than (kChunkBlocks + 1) * kBlock, so padding with a long filler. Second, a string pre-filled with many '#' characters ends up holding only the new result, first for a short input and then for a long run of commas compared against ReferenceFormat. Third, the existing test where output exceeds twice the input keeps exercising Grow.